When a transaction is begun across all open databases and one of them is locked by another process, the others have already begun and stay open, while the workspace's nesting level is not raised. Beginning should happen on all databases or on none.

Today Workspace::BeginTrans walks liveDatabases() and calls beginTransaction() on each connection, then increments m_level. If a later database throws, for example because it is busy past the lock wait, the earlier connections are left inside a transaction. The exception skips ++m_level, so the workspace's count no longer matches what the connections hold. A later commit or rollback at the workspace level would then be off by one for those connections.

I keep track of each connection that has begun. If any begin throws, I roll those back, swallow errors from the rollbacks so the first failure is the one reported, and rethrow. m_level only rises once every connection has begun. I considered a scope guard, but a try/catch around the loop is simpler here. It is also worth checking whether rollbackTransaction undoes just one nested level, which this relies on. A test should lock a second database from outside, call BeginTrans, and check that it throws, that the first connection is not left in a transaction, and that the level is unchanged.